When a mailing run is configured to send copies of each accepted mail, the run report records every mail as soon as the server accepts it. At that point nobody knows whether the copy also went out. Users reading the report cannot tell which accepted mails got their copy and which did not. Each accepted mail's report entry should also say what happened to its copy. Mails whose copy never got an outcome should still appear in the report, marked as failed, instead of silently lacking the information.

Right now `Mailing::Report` fills a `ReportedMail` record with state, reply, start and end time. It then hands the record straight to `OnMailReported` and, unless the report has faulted, writes it to `report_`. For an accepted mail that happens before its copy is sent. The record therefore cannot say anything about the copy, and once written the line is fixed. So when `SentCopies` is on and the state is "accepted", I hold the record in a `held_` list instead of emitting it. A new `CopyEnded(number, outcome)` looks the mail up by `Number`, removes the record from `held_`, sets `SentCopy` to the outcome and emits it. I move the shared tail of `Report` (callback plus report write) into `Emit` so both paths use it. I considered writing the line at once and patching it later, but rewriting the report file is worse than waiting. The run already waits for its copies, so delaying the accepted entries costs little.

There are edge cases. `CopyEnded` for an unknown or already-emitted number must do nothing. At `End`, anything still held gets "failed: no outcome by the run's end" before `report_.reset()`. I iterate over a copy of `held_` because `CopyEnded` erases from it. `RunReport` needs `SentCopies` so it can add the column, and `ReportedMail` needs a `SentCopy` field. Both are probably elsewhere and need a look, as does the caller of `CopyEnded` in the copy-sending code. Tests should pin down that an accepted mail is reported only after `CopyEnded`, carrying its outcome. Non-accepted states and runs without copies should emit immediately, and leftovers at `End` should be flushed as failed.